The load transfer source, along with its header and the files around it, has drifted from the project's formatting style. Includes are out of alphabetical order. Some function signatures wrap even though they fit on one line, and some string-plus-.arg returns overrun the line limit. Struct and class braces sit on the wrong line, and short one-statement functions are spread over four lines. The code should be reformatted to match the configured formatter, with no change in behaviour. That way future diffs show only real changes and the formatter's check passes cleanly.

In the load transfer source, the include of "shell/localText.h" comes before "platform/numbers.h", which breaks the sorted order the formatter expects. The declaration of transferredZonesDiffer is split across two lines. The two refusal messages in writePeakIntoZone, the "not a number" one and the "too large to transfer" one, each put the QStringLiteral and its .arg(modeName(mode)) on one line, and that line runs past the column limit. The call to writePeakIntoZone inside transferImport1ToZone breaks right after "auto refused =" rather than at an argument boundary. None of this affects behaviour. It only means the file does not match what the formatter produces.

I want the formatter's own output here, not hand-picked tweaks, so the whole group of files comes out consistent. In the header, the same rules put transferredZonesDiffer, transferImport1ToZone and transferEqvHoursToZone on single lines. They also move the opening braces of MonthlyLoadsTables and EqvHoursCalcValues onto their own lines. The other shell files get the same treatment. Their includes are sorted, their structs and classes get braces on separate lines, and tiny functions such as activeZones, showLoadsLight, control, ownEnabled, selectItem and untitledZoneFile collapse to one line. A wrapped initializer is re-broken with the operator leading, and a continued boolean expression is re-indented.

I need to check that the include reordering is harmless. The headers involved are ours or Qt's, and I don't expect any of them to depend on being included after another. A build will confirm that. The message texts must stay identical, character for character. I am only moving where the .arg call sits, not changing the strings. Arguments and the order of calls stay the same too, including the division of tables.peakMax(mode) by 1000.0 and the factors[std::size_t(mode)] argument.

No new tests are needed, because behaviour doesn't change. The existing tests for writePeakIntoZone's refusals, for transferredZonesDiffer and for transferImport1ToZone should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards.